When a macro argument is used as a word, two different failures produce the same generic internal error 71. One is an argument the macro was never given. The other is a non-string argument where a file name is required. Users should get distinct, meaningful messages: a missing operand for the first and a type mismatch for the second.

Today tokvar handles WT_MACARG by fetching the argument with macarg, evaluating it through evlarg when Flg is between 1 and 15, and then folding two conditions into one test. The first is a null result. The second is flags' low byte equal to 8 with no K_STRING bit. Both call error(E71_MACARG, 71), guarded by ST_ERROR, and return 0. That code 71 is the internal resolver family with a private subcode, so the user learns nothing about what went wrong. I split the test. A null argument reports error 47 as a missing operand. A non-string argument in a file-name context reports error 65. Afterwards E71_MACARG has no users, so I drop it from the enum. Other uses of it elsewhere still need a check.

On guarding, I keep the ST_ERROR check only on the missing-argument path. A null result can arise after an earlier error has already been raised, and reporting it again would add noise. A non-string argument is a fresh user mistake, so it always reports. Both paths still return 0.

Tests should cover three cases. An undefined macro argument should give 47. A numeric argument used where a file name is expected should give 65. A string argument should still pass through.